When several monitors show the same picture at the same size, the wallpaper is scaled and painted again for each of them. This happens both when one spanned image is composed and when the X11 root is painted per monitor. Identical monitors should share a single painting, so that multi-monitor setups stop doing the same expensive image work more than once.

Right now `ComposeSpannedImage` loops over `monitors` and calls `paint(shown.picture, placement, monitor.width, monitor.height)` once per monitor. It then copies each result into the spanned buffer. `X11RootBackground::ShowOnMonitors` does the same with `painter_`, and each `PlacedImage` owns its `ScreenImage` by value. Two mirrored monitors with the same picture therefore cost two full scales, and the X11 path also holds two full pixel buffers.

I want one helper that both callers use. It takes the monitors, the placement and the painter, and returns one shared, read-only image per monitor in monitor order. Monitors that probably match on picture and size get the same pointer, and the painter runs only once for them. In this file I take a const reference through the pointer and keep the copy loop unchanged. On the X11 side, `PlacedImage::image` becomes `std::shared_ptr<const ScreenImage>`. `Show` wraps its single painting, and `PutImage`, `PutImageShared` and the `coversScreen` check dereference the pointer. A test should check that the painter is called once for two identical monitors, and separately for monitors that differ in size or picture. It should also check that the composed pixels match what the code produces today.